A JPEG of a few hundred bytes can declare an enormous picture, for example 16000 x 16000. Today the decoder accepts it: it makes the full-size bitmap and lets libjpeg build its buffers before finding the data missing, and one progressive file made libjpeg take 1.5 GB. Such files should fail early with endOfData, before any picture-sized allocation. Genuine dense files, such as large solid-colour or progressive images from real encoders, must still decode.

Today Open reads the headers and refuses only pictures above ILBmp::kMaxPixels. After that the bitmap is made, and a file cut short fills its missing part as libjpeg supplies it. So a tiny file that declares a large size still costs a gigabyte of memory. The header comment even promises that truncated files decode to full size. I need a bound that ties the declared size to the bytes actually present. Under Huffman coding, every 8x8 block costs at least one bit (its DC difference) in the first scan that holds its component. So I take the component with the most blocks and compare it against eight blocks per remaining byte, plus some slack. The remaining bytes are what libjpeg's source still holds after the first scan header. If next_input_byte points outside our buffer, libjpeg is already reading its fake end marker, and the count is zero. Arithmetic coding has no such floor: a solid picture codes in a dozen bytes. There I use a loose cap of 4096 blocks per byte beyond roughly 4 megapixels. The comment has to narrow the truncation promise accordingly.

The size check does not cover a progressive picture that honestly exceeds what libjpeg can hold, since its coefficient buffers are kept whole. For that I set max_memory_to_use to 1 GB, so libjpeg fails with its out-of-memory error, which maps to noMemory. I also declare three const helpers in the header. Tests should patch the frame header of a small file to 16000 x 16000 and expect endOfData. They should also confirm that solid, progressive, greyscale and very wide real files still pass.